The IMAP part of the mail reader still leans on vmime's IMAP connection, parser and message-structure types. The part-headers cache and the UID fetch helper both take vmime connections and throw vmime exceptions. As a result, callers have to know about vmime, and errors reach them in two different shapes. The wanted outcome is that this code speaks only the project's own IMAP client, reads body structures in its own form, and reports failures as the project's IMAP error type. The public interface should keep behaving as it does today.

Today ImapFetchSections takes a vmime IMAPConnection. ImapPartHeaders keeps a ConnectionSource that hands out a shared_ptr to one. Its comments promise "vmime exceptions". In the implementation, AppendSections walks vmime messageParts through getStructure() and getPartAt(). Load checks that the first part's media type is MULTIPART before it builds the section order. The other files are moving to an ImapClient, to ImapBodyPart structures and to ImapError, so this header has to follow or it will not fit them.

I'm changing the signature of ImapFetchSections to take an ImapClient&. ConnectionSource becomes a function that returns ImapClient&, not a shared_ptr. It probably gets bound to something like the source's ClientOf, which returns a reference and throws ConnectionError when the client is not open. One thing to check: every place that builds an ImapPartHeaders has to pass a callable that returns a reference, not a pointer. I also update the comments so they say ImapError and MessageError are thrown, and I line up the trailing member comments. The vmime include gives way to the client header.

In the implementation, the message structure now is the root part. So Load skips a message unless message.structure->IsMultipart(), and AppendSections recurses over part.parts. One edge case to keep: a single-part message must still get no plan but keep its top-level fields. Tests should cover three things. First, the section order for nested multiparts, for example "1", "1.1", "1.2", "2". Second, that non-multipart messages give no fetch. Third, that a failed fetch surfaces as ImapError and not a vmime type.